When a document set's children are streamed through the external sort, every note child is built twice: once while the search runs and once again from its sorted record. The second build already reuses the label from the first one, but not the note's class. So each remade note node has to read its note a second time to learn its class, and on large result sets that doubles the work. A remade note node should come back already knowing the class the first node had, so that no note is read again for it.

Today Gather asks the set for a child through MakeChild, then hands it to Keep. Keep writes a record in this order: type byte, label length, label, kind, and a two-byte status. Then come a match flag with the search result, and a summary flag with its length and bytes. Keep then drops the node. After sorting, MakeAgain reads those fields back and calls MakeChildAgain, which for ChildKind::Note builds a new TNDocument from the match, the summary and the known label. Nothing in the record says what class the note is, so the remade TNDocument has to find it out itself, and that means reading the note. The label was kept across the round trip because making one may open the note. The class is the same kind of cost and was simply left out.

The fix is to carry the class in the record. In Gather, when the kind is Note, I take the class from the first node with GetNoteClass and pass it to Keep. Keep writes it as a u16 right after the status, and MakeAgain reads it back in the same place before the match flag. It then passes it through MakeChildAgain into the TNDocument constructor, which stores it in class_. Another option would be to ask the set for the class only when the sorted output is built. But then every note is read again, which is the cost I am trying to avoid. The first node has the class at hand, and the record is where everything else the second build needs already lives. I use 0 to mean "not read", and the constructor then reads it as before. So any path that passes nothing keeps its old behaviour.

I need to check a few things. The static_cast to TNDocument rests on every Note-kind child from MakeChild being a TNDocument. MakeChildAgain builds one for that kind, and MakeChild probably does too, but I still need to look. Also, GetNoteClass on the first node may itself trigger the read. That is probably fine, since the read then happens once instead of twice. The comment says so: the class costs a read, and the remade node is given it. A note whose real class is 0 would just be read again on the second build. That costs a read but gives the right result.

The record layout changes for every record, not just notes, because the reader expects the new field in a fixed position. So Keep writes the class without condition. Placeholders and stubs, deletion records and damaged children carry 0, and MakeChildAgain ignores it for those kinds. Giving Keep a default of 0 in its declaration lets TakePlaceholders keep calling it unchanged. The records probably live only for one sort, so no older layout needs reading, but that is worth confirming. The comment that describes the record format has to name the new field.

Beyond this file, MakeChildAgain takes the class before the optional label, with a default of 0. TNDocument's constructor takes it the same way and sets class_ in its initializer list. The header comments on both should say that 0 means "read it here". Any other caller of these two functions keeps compiling thanks to the defaults, though a caller that passed a label by position would no longer compile, since a label does not convert to the class. I need to check for that.

A test should stream a set large enough to go through the external sorter and check three things. Each remade note node reports the same class as the first build. Building it does not open the note again, if the test database can count opens. Stubs, damaged children and placeholders still come back intact. A round trip through Keep and MakeAgain should also confirm that the fields after the class, the match and the summary, still read correctly.